The large-copy benchmark reads how far a copy has got by adding up hidden ".kestrel-*" files in the target folder. When the copy is written inside a hidden scratch folder, none of those bytes are counted. Progress then looks stuck and the measurement is wrong.

Right now scratchBytes asks QDir for entries matching ".kestrel-*" with QDir::Files | QDir::Hidden and sums their sizes. That only works when the copy's partial output sits as a loose hidden file next to the destination. The transfer job now runs cp -r into a scratch folder and measures that tree, so the bytes probably sit under a hidden directory. The file-only listing skips them.

I'll list directories as well. I keep adding the size of a matching entry only when it is a file. Then I walk each match with a recursive QDirIterator over files, including hidden ones, because a copied tree can hold dotfiles. Walking a plain file yields nothing, so I don't need a separate branch for that case. The ".kestrel-*" pattern can't match "." or "..", so adding QDir::Dirs pulls in no stray entries. I'm keeping the benchmark's own count rather than calling into the job's measuring code, so it stays an independent outside check. A check should confirm that the reading grows while a copy is in progress inside a scratch folder, including its nested and hidden files.